Our save tests launch external commands (mkfs, losetup, and small shell scripts that set up or disturb a story folder) in several different hand-written ways. Each copy handles waiting, exit codes and output a little differently, and a failed shell step only shows up as a bare "false" in the test log. I want every test to run commands one consistent way: report the exit status plainly, give back the output when a test needs it, and allow a working directory. Failures should read clearly, and adding the next command to a test should not mean writing more process-handling code.

Right now the crash test has a file-local `output` helper. It starts a QProcess, waits with no time limit, and returns the trimmed standard output in a `std::optional`, or nothing on a crash or a non-zero exit. The mkfs step uses it as a success flag. The losetup attach converts its bytes with `fromLocal8Bit` and `value_or("")` and compares the result to an empty string. Cleanup calls it and ignores the result. Separately, `thenTheUserOrTheDisk` and `StorySaveTest::save` each build their own QProcess, set a working directory, call `waitForFinished()` with its default timeout and check only `exitCode() == 0`. So the same job is done three ways, with different timeouts and different ideas of failure.

I want one shared helper, `run`, in a header both tests already include. It takes the program and its arguments as a single list, plus an optional working directory, and returns a pair: the exit code and the output. Passing one list keeps each call on one line. Returning the code, not a bool, lets the shell steps use `QCOMPARE(..., 0)`, so a failing script reports which code it exited with. A failed mkfs becomes `.first != 0`. The loop-device name becomes `.second.trimmed()`, and an empty result still marks the disk skipped. Cleanup's `losetup -d` simply ignores the result as before. I could instead keep the optional-returning helper and move it into a header, but then the shell steps would need a working-directory parameter as well, and they would still lose the exit code. With the crash test's helper and the inline processes gone, the `<optional>` and `<QProcess>` includes go too. I also drop the stray blank line in the other test's includes.

Edge cases matter in the helper. A program that fails to start, crashes or times out must never look like exit code 0, or mkfs and the shell setups would pass silently. I should check what the helper returns in each case, and make sure it still waits without a limit. mkfs on a large image can run long, and the old inline shells used the 30-second default. The output has to come back untrimmed from `run`, since the losetup call trims it itself.

In `thenTheUserOrTheDisk` I build the variable prefix with `arg` for `F` and `R` and append `then` afterwards, rather than passing it as a third placeholder. That keeps the test's script text out of the formatting step, and the script that runs is the same prefix followed by `then`. The working directory remains `root`.

The existing tests pin most of this down already. The disk setup still has to skip with "mkfs failed" or "no loop device" under the same conditions. Both shell-driven tests must still fail when their scripts exit non-zero. A quick check is worthwhile: make a script exit 3 and confirm QCOMPARE shows 3. Likewise, run a missing program and confirm it does not report 0.